Lightmaps made without explicit bake parameters pick up hidden class-wide settings: light direction, surface offset and whether hits are recorded. Any caller can change these at any time. So a map's result depends on whatever some earlier code left behind. The track tiles set them before baking and never restore them, and tests have to save and restore them by hand. I want every map to bake only with the parameters it is given, or with plain defaults when none are passed. The race scene should be the single source of the light settings that terrain and tiles share.

Today CLightMap holds three static defaults: defaultLightDirection, defaultSurfaceOffset and defaultRecordHits. The setters setLightDirection, setSurfaceOffset and setRecordHits change them. Each constructor's parameters argument defaults to defaultParameters(), which builds a LightMapBakeParameters from those statics. This is hidden global state. GameScene::createStaticGeometry sets the direction to straight down before the tiles bake. TrackTile::bakeLightMap sets the offset and recordHits on every bake. TrackTile::lightMapParameters then reads them back through defaultParameters() and only adds the anisotropy. Nothing resets them afterwards, so any later map made without parameters inherits tile settings.

I'll remove the statics, the setters and defaultParameters(), and default the constructors to a plain LightMapBakeParameters(). The direction the tiles and terrain share needs one owner, and that belongs in the scene. I'll give GameScene a getLightMapParameters() that returns a downward light and the chosen lightmapAnisotropy. The terrain bake starts from it and overrides the offset and recordHits. TrackTile::lightMapParameters starts from scene->getLightMapParameters(), sets kLightMapSurfaceOffset, and forces recordHits false. It calls this through scene, so the scene interface it uses probably needs this method too, and the test scene needs a settable lightMapParameters field. I'd rather keep the setters but restore values after each bake, but that stays fragile, and a map already stores its own parameters.

Tests have to pin two things. First, a map built with given parameters keeps them exactly: the direction unnormalised, the anisotropy as given, and the rays using that offset. Second, a map made beside it without parameters gets the plain defaults. In the built-in track test, the scene will supply a non-default direction, offset, recordHits and anisotropy. Every tile map should then keep the scene's direction and anisotropy but the tile's own offset, with recordHits false.